Other parts of the simulated camera need to know which colour mode the sensor starts in for a given scene, to build stream profiles the same way the sensors do, and to use the depth scale of 0.001 metres per Z16 unit. Today all three are private to the sensor-building code. The D435-versus-D415 rule for the default colour mode sits inline there, so any other code would have to copy it. That copy could drift, and the simulator would then disagree with itself about what the camera reports.

At present, kDepthUnits (0.001f) and MakeProfile live in this file's anonymous namespace. ColorSensor builds its mode list as scene.color followed by NarrowMode(scene.color), then swaps the two when the model is a D435. The default mode is therefore the narrow one on a D435 and the scene's own wide mode on a D415, but that rule exists only as a swap inside the list construction. Nothing else can ask "what is the default colour mode for this scene?" without repeating it. Code that renders or projects colour for a tilted-camera scene would probably need exactly that.

I'll move MakeProfile out of the anonymous namespace and declare it in the shared detail header. I'll also add a function, declared there too, that returns the default colour mode: NarrowMode(scene.color) for a D435 and scene.color otherwise. ColorSensor will then build its list from that function plus the other mode, instead of swapping. That way the rule has one source, and the sensor's first profile matches what other code is told. Exposing the whole mode vector would leak more than callers need.

kDepthUnits moves to the header as an inline constexpr with a comment about its units. This file's uses of it then resolve to the header's constant. I still need to check that no other file defines its own copy that would now clash or shadow it.

A test should pin down several things. For both models, the colour sensor's first profile uses the mode the new function returns. The second mode is the other one, so the list keeps its order. The default is narrow on a D435 and wide on a D415. The reported depth scale is still 0.001.